The test sources do not match the project's formatter output. In this file, the designated-initializer arguments in `fillList` are not aligned to the formatter's column. A format check would flag them, and clean-up noise would land in unrelated edits. The file should match what the formatter produces, with no change in behaviour.

In `fillList`, the `testrows::row` call puts `.title`, `.price`, `.end`, `.limit`, `.lead` and `.status` on their own lines. They sit at an indentation that does not line up under `.item = number` inside the nested braces. The formatter wants continuation lines aligned with the first designator after `{testrows::row({`. So I re-indent those six lines to that column and leave the values, their order and the loop over `{item, "999", item}` exactly as they are. I will not switch to one-line or bin-packed initializers; the formatter chose alignment, and I follow it.

The other test files need the same pass. Two of their include blocks list `support/ListRows.h` ahead of headers that sort before it, so they need sorting. Some lines are too long and need rewrapping. This is whitespace only. No test assertion should change; the existing tests building and passing, plus a clean format check, is what confirms it.